Image loading and BMP writing for a Z2DSurface are reachable only through free functions that take the surface pointer, kept in a separate header. This zimg tool, and other callers, should load and write images by calling methods on the surface itself, like the rest of its API.

Today the tool includes zsurf_2d_load.h and calls Z2DSurface_LoadImage(&surface, …) and Z2DSurface_WriteBmp(&surface, …). On the loader side these free functions check for a null surface, wrap it in a Z2DSurfaceLoadTarget, and pass that to ZLoader_Dispatch. I am turning them into members of Z2DSurface: LoadImage, the loader callbacks and, probably, WriteBmp. That means LoadImage passes this straight to the dispatcher, and the null-surface checks go away. A member call cannot take a null surface, so in LoadImage only the flags and zcd checks are left. The separate load header is no longer needed. The tool then includes zsurf_2d.h for the class and zldr_loader.h, probably for the format constants and dispatch declarations that the old header pulled in.

The call sites here only change form. They take the same data pointer, size, format byte and flags value 1, and write to the same path with a null third argument. The error handling and Meaning() reporting stay as they are. The benchmark callers need the same change. A test should confirm that a PNG and a BMP still load with result 0 through the member form, and that a missing zcd still returns Z2D_BADARG.